A step's description gives no account of the loop structure or the secondary loop. A lesson step can now set the loop structure, the secondary controller (type, form, gains, limits, mode) and the inner part of the process. A reader of the description should see these settings as they act. The block should follow the structure. A single loop writes nothing. Cascade shows only the secondary controller settings that apply to its type and form, plus the inner part. The two-part process alone shows only the inner part. The ten course lessons must read as before.

The description builder already writes a process-details section only for the options a step switches on, and the ten lessons are checked to stay free of it. A step that sets LOOP, TYPE2, CALC2, Kp2, Ti2, Td2, MH2, MODE2 or the inner keys Kin, Tin, Lin, Kdin, Tdin probably has none of them reported. A teacher reading the step could not tell that cascade control or a two-part process is in force.

I want a "二次ループ" block that follows what acts, not every key the step holds. With LOOP=0 nothing is written, even when secondary keys are present, because a single loop uses none of them. With LOOP=1 the block names cascade control, then the secondary type and form, then Kp2. Ti2 appears only from PI on and Td2 only for PID. MH2 appears only in the velocity forms, so a position form with MH2=90 lists no limit. The mode comes next, with MODE2=2 read as the CAS mode, followed by the five inner lines. With LOOP=2 only "単ループ（二段プロセス）" and the inner lines appear. This mirrors the window, where Ti2, Td2 and MH2 are disabled under the same conditions. A step that leaves LOOP out has no structure to judge by, so it lists the keys it gives, as a step with only Kp2=4 shows. The block sits before the SV polyline section.

The strings need exact care: full-width letters in "Ｐ Ｉ 制御", the ideographic space after the mode name, and CRLF line ends. The labels use padding of their own, and I match the existing label style.

The test should run one step shape across LOOP 0, 1 and 2 with the same secondary and inner keys present each time. The whole text should equal the block followed by the SV lines, so stray output is also caught. A separate check covers a step that omits LOOP. The lesson test gains a check that "二次ループ" never appears. That confirms the course's descriptions are unchanged.